The cloud backup round-trip test never checks what happens when a presigned download address outlives its credentials. It should show that, once the temporary credentials expire, fetching the address is refused with an ExpiredToken error, not served. The test should also stop judging deletion by a fetch returning 404, since an expired address can no longer tell a missing object from a refused request. It should check that the stored object file itself is gone.

Right now UploadConfirmListDownloadDelete uploads, confirms, lists and downloads an object. It checks that a tampered address gets a 403. Then it deletes the entry and expects fetching the original url to return 404. Nothing covers a presigned url used after its security token has lapsed. That is the case a client hits when it holds on to a download link too long, so I want the test to cover it.

I'll have the store fixture force the credentials to expire with something like ExpireCredentials, asserted to succeed. Then I fetch the same url and expect status 400 with an <Code>ExpiredToken</Code> element in the body, printing the body if the check fails. Once the credentials are expired, the later 404 check after Delete no longer means anything: the request probably fails on the token before the server ever looks for the object. So I'll stop inferring deletion over HTTP and look at the backing file directly.

The path I already build for the byte comparison under dataDir()/s3rver/talvora-backup/ can be kept in a local and reused, which keeps the "stored under the key itself" check as it was. After Delete I check it with std::filesystem::exists, so the file needs the <filesystem> include. The fixture's new expiry hook probably needs work in its own helper code, and I still need to look at how it rotates or invalidates the token. The test should pin down the 400 status, the ExpiredToken code, the empty list and the missing file.